The grid shows field values with its own copy of the rules Table::asText uses: short dates, date-times with their time, and empty text for null. The two copies can drift apart. Grid cells and Table::asText should always render a value identically. The grid columns should also accept custom header titles in place of the raw field names.

Table::asText reads the value for a field, returns empty text for null, and formats Date with datetext::shortDate and DateTime with datetext::dateTime. Everything else falls through to toString. The grid model has an anonymous-namespace displayText that repeats this switch line for line. It uses it because it reads values from cached Records by row rather than through the table cursor. I'll move the formatting into a free function, fieldText(FieldType, const QVariant&), declared next to Table in its header. asText becomes a one-line call that passes the field's def.type and value(field). DBGridModel::data calls the same function, and displayText goes away. A private member would not work here, because the grid has only a type and a raw QVariant and no positioned table.

While I'm in the grid, I'm adding setColumnTitles with per-column titles. It emits headerDataChanged only when there are columns. An empty title falls back to the field name.

The tests should pin null, Date, DateTime and plain text through both paths, and check that a title overrides the header. The errorOf helpers repeated across test files can become one shared failureText.